When a timer restored at startup cannot pick up exactly where it left off, the window gives no sign of it. The best it does is a line on stderr that most users never see. The window's title should carry a short note saying what happened. The note should stay until the user next changes the time or starts or stops the timer.

ShowTimeOutside builds the window title from TTimerReadout::Title(seconds_, running_) and the accessible description from the spoken readout. It first compares a cached shownOutside_ with the current state and returns early when they match. Setting a message is therefore not enough. A note that arrives while the time and state stay the same would be swallowed by that early return. I plan to keep the note as window state and pass it to Title as a third argument, so TTimerReadout has to accept and render it. Whenever the note appears or goes away, I reset shownOutside_ so the next ShowTimeOutside really rewrites the title. The spoken description stays as it is.

I clear the note at the top of SetSeconds and SetRunning. Any user action that changes the time or the running state goes through those two, and the note belongs to the restored state only. Clearing only resets the cache and does not redraw. I assume the callers already refresh the outside view afterwards, but that still needs a check. If ticking also goes through SetSeconds, a note shown on a running timer would vanish on the first tick. That is probably acceptable, since a kept record comes back stopped. Tests should pin four things: the note appears in the title, it is gone after a start, stop or time change, a note set with unchanged time still updates the title, and the accessible description does not change.